The shipped-playback occupancy test checks how many agents hold each cell by asking the core's global tile mask grid. But the simulation's own mark manager now keeps the per-cell occupation counts. When one of those counts would be taken below zero, it records a fault instead.

The test should check the simulation's own counts. It should also confirm that no mark was ever released that wasn't there. That way the test tracks the single source of truth.

Today the test tallies the agents standing on each cell. It compares that tally with two things: the map's 0x40000000 occupy bit and qv::core::CoreTileMaskGrid().Holders(i). The corner check after placing a new object also asks that core grid. The mark manager no longer consults the core grid when it removes a mark. Before, when its map was the core's map, Remove kept the occupation bit for any cell the core grid still listed as held. Now the occupation count is the only record, so the test should compare against Simulation().Marks().Count(i, ObjectMarks::kOccupation).

I read the count once into a local, holders, and use it in both the comparison and the first-failure message, so the message reports the value that was actually compared. In the placement test I also assert that Marks().Faults() is zero. That catches a release of a mark that was never taken, which a count clamped at zero would otherwise hide.

Shared cells, where two or more agents stand, should show a count equal to the number of agents there. The shared tally already exercises that case. The common helper that checks the map against the terrain is gaining the same count and fault checks. This test only needs to switch its source; whether the core-grid header include is still needed here will need a look.